editpar can change the parameter file "par" only through its interactive menus, so a script or installer cannot add, delete or modify a board, or set the driver mode, without someone typing answers. I want command-line changes (editpar -a TYPE, -d N, -e N key=VALUE, -M interrupt|polling) applied all together or not at all. Each must behave exactly as the matching menu action: the same types offered for a new board, the same values open to change for a given board, the same "nothing to modify" case, and the same renumbering after a deletion.

Today the decisions behind each menu action sit inside the action itself. choose_type loops over bclass_menu when the catalog has one class and takes the first offered row, but only because add_board has already called flag_classes_on_bus when params.bus is nonzero. mod_board checks for a polled set on the MC bus inline, then sets the show flags of the four mod_menu rows by hand. del_board shifts the boards down and decrements params.nboards in place. The mod_row enum is private to this file's anonymous namespace.

A script path needs every one of those answers without running a menu. It has to know which types an -a may name, whether an -e key such as ioa= or irq= is allowed for the chosen board, when -e has nothing to change, and how -d renumbers. Copying that logic into the script code would let the two paths drift apart, which defeats the point of the script following the menus. So I am moving each decision into its own function declared in the shared header: offered_types, nothing_to_modify, flag_mod_rows and remove_board. The menu actions become callers of these functions. The row enum moves to the header with MOD_ names next to mod_menu, so the script side can name the same rows.

offered_types has to fold in the bus flagging that add_board does now. Otherwise a caller could ask for the offered types before bclass_menu reflects the set's bus. That is why the call leaves add_board. With one class, it returns the first offered type, or none. With several, it returns the rows the class menu would list, in display order, using the listed_rows helper the menu code now exposes. selection uses the same helper, so the script's list and the numbered menu come from one routine and share its cap of MAX_SHOWN, which is 15. choose_type then keeps its old behaviour: the only type without asking, -1 when none is offered, and otherwise the class menu. When there are several classes it computes the list and simply ignores it.

The edge cases I care about: an empty offer with one class still yields -1, so add_board still returns early. remove_board keeps the 1-based number that which_board returns, and its loop shifts exactly as before, including when the last board is deleted. flag_mod_rows must stay a pure function of the type and params.mode: IOA hidden for EISA types, DPA always offered, SIZE only when the type has more than one size, IRQ only in interrupt mode. That way a script's rejection of a key matches a row missing from the menu. The header's list_asks and unasked helpers cover the matching "does this question ask at all" rule for values.

Beyond this file, the header gains the new declarations and the script structures, and the menu file gains listed_rows. Parsing and applying script changes go elsewhere. The main program gains script_call and the extended usage text. It takes the same lock as the menus, and a locked-out script must exit with status 3, as the lock test will check for "-d 1".

Tests should pin down several things. Adding by script with a single-class catalog picks the same type the menu would take silently. -e refuses ioa= on an EISA board, size= on a single-size type and irq= in polled mode. A polled MC set reports nothing to modify. Deleting board N moves the later boards down by one. The interactive menus print and return the same rows as before.